When a user stops a conversion, the engine process started for the current file keeps running until it exits by itself. Stopping should end it: first ask the engine to quit, then kill it if it has not exited after a grace period.

Today QtProcessLauncher::runAndWait starts a QProcess and waits for it, calling waitTick every kWaitTickMs. The launcher has no way to end that process early, so a stop request handled in the tick cannot cut the engine short. The base ProcessLauncher interface gets a terminateRunning hook with an empty default, so other launchers still compile. The conversion job calls it from its tick once stopRequested is true, and guards the call so it happens only once. In the Qt launcher I remember the running process in m_running right after start(). A small scope guard clears it on every return path, including the early return when waitForStarted fails and the rethrow of a tick error. That way the pointer never outlives the local QProcess.

terminateRunning does nothing when nothing runs or the process is already NotRunning. A property on the process marks it as already being asked to end, so a second call does not pile up more timers. It sends terminate() (SIGTERM) and arms a single-shot timer for kTerminateGraceMs. The timer's context object is the process, so it dies with it, and it calls kill() only if the process still runs. Tests should check that a stopped run ends, that a second call is harmless, and that a process ignoring SIGTERM still gets killed after the grace period.